When sampling a model fails, the user only sees the internal step chain, such as the line about OrvImg_Sample failing. That chain says where it failed, not why. Two common cases need a plain one-line reason: the model is not visible at all (it lies outside the view or is seen edge-on), and the model is too small on screen for any splat to be placed.

Right now OrvImg_Sample returns Fail with "mask_pt->Create() failed" when the depth mask cannot be built. It also treats a successful sampler run as success even when the decal container ends up empty, so a model that is only a few specks on screen gets through sampling and fails later, or not at all. In the mask case the error output is the Fail chain, which ends up as "Form1::OrvImg_Create: OrvImg_Sample failed". That is useful for developers and useless to a user. I keep the Fail chain as it is. Before returning, I add one Show_User_Message sentence. When the mask's Rectangle() is not valid, the sentence says nothing of the model is visible. I only state that cause when the rectangle is invalid, because Create may fail for other reasons. After sampling, an empty Decals() becomes a new failure with its own message about the model covering too little of the view. This needs the KxUserMessage include. Where Show_User_Message actually writes probably still needs a look; I expect stderr.

The test should pin both cases through the toolbar execute button. One is a flat square that lies in the y=0 plane and is seen exactly edge-on. The other is two tiny spheres placed far apart. For each, stderr has to contain the reason text and still contain the Form1::OrvImg_Create chain line, and the click has to return false.